The encoding-repair diagnostics on stderr print the garbled candidate, the decoded result and the file path exactly as they are. When any of these holds a control character, such as a tab, a C1 byte or a line break in the file name, the raw character reaches the terminal or log. It can break one message across several lines or make it unreadable. Every diagnostic line should stay a single line of readable text, with control characters shown in escaped form instead of emitted raw. A path that is not UTF-8 should still be logged lossily.

Today `try_decoding` writes the successful-decode message with the candidate and the decoded text joined in unchanged. The "still garbled" message prints the decoded text raw too. `repair_candidate_text` logs the path through `text::path_to_text` and the original candidate verbatim. So a candidate like "\u00FF\u00FE-N\u0087e" carries a raw C1 control into stderr. The decoded text of "\u00D6\u00D0 \t \u00CE\u00C4" keeps its tab. A file named with "\n" splits the "文件:" line in two. Anyone reading or grepping the log can no longer trust one line per message.

I want every untrusted piece of text escaped at the point it is logged. That means the candidate, the decoded text and the path. I'd rather do that than strip or replace these characters in the text itself. The repaired value returned to callers must stay as it is: the table still expects "\u4E2D \u6587" as the result, while the log shows "\\t". A `text::escape_control_chars` helper does this formatting. The path goes to it as `path.native()`. I'll need to check that the helper turns invalid UTF-8 into U+FFFD the way `path_to_text` did, so the existing lossy-path behaviour survives. Printable non-ASCII such as "\u00EF\u00BB\u00BF" and "\u4E01" must pass through untouched. Only controls like U+0087, U+0096 and U+0001 become \\u escapes, and the tab becomes \\t.

For tests, the outcome table's expected last log lines change to the escaped forms. I'll note in the field comment that control characters appear escaped. The read-track-tags path test becomes table-driven. It keeps the non-UTF-8 name case and adds a name with a line break, checking that "文件: " is followed by the full path with "\\n", all on one line.